A run reads every mesh file twice: once while the class files are checked before the load, and again when the world loads the vessels. On top of that, the world keeps every oapiWriteLog line even though no output reads them. Long runs waste time and memory this way. Each mesh should be read once, and the log should not grow.

Right now the Simulation constructor calls CheckClassFiles(root, scenario). The checker reads each mesh with ReadMeshFile only to see whether it parses, then throws the result away. Later the World reads the same files again through its own cache. The world now owns a MeshFileCache reachable through MeshFiles(), and CheckClassFiles takes an optional cache pointer. So here I only need to pass &world_.MeshFiles(), and what the check parses is exactly what the world reuses. Keeping the check's read separate would be simpler, but it doubles the disk and parse cost for every class. When a mesh fails to parse, the check still records the InputError text, so the error reporting stays as it is.

I also set world_.keepLog to false. As I understand it, the outputs read log lines only from the timeline's copies, so keeping World::log in this run only makes it grow. I should still confirm that nothing else here reads world_.log. A test should pin down two things: a mesh named by the class files is parsed exactly once across the check and the load, and the world's log stays empty after modules call oapiWriteLog.